In the pairing activity, when a group-1 place asks the pupil to type a name, the click that opens the prompt does not return until the prompt is answered. While the pupil is typing, the program stays inside that click. A lesson sent by the hub in the meantime is not taken up at once, and F2 or F3 only work because they break the wait from inside. The prompt should stay open without holding the program: the click returns, Ok and Limpa answer it, and a restart, the lesson's end or a new lesson from the hub closes it cleanly.

Today `CA_PedeEscrita` runs a private `QEventLoop` whose pointer sits in `espera_`. It saves the busy flag and the visibility of Limpa, Memoria and Ok, clears the busy flag, makes the box editable and sets `Digitando`. It then loops until the typed text is right. Each pass reads `Pedido_Digitacao`: 1 clears the box, and 2 checks the text with `RegrasPareamento::confereDigitado` against `Texto_Peca`. `Ok_Click` and `Limpa_Click` probably set that request and wake the loop. `resetControls` calls `acordaPedido(2)`, which exits the loop with a reason other than 1. The loop then leaves on any reason other than 1, and also when the start counter or the loaded state changed. So `Confere_Par`, and everything above it, stays on the stack for the whole time the pupil types.

That nesting is the problem. Anything that arrives while the prompt is open, such as a lesson from the hub, is handled from inside a click that has not finished. When the prompt finally unwinds, the code has to guess whether the world changed under it. Hence the repeated `starts_ != inicio || !loaded()` checks after the call. The tests carry the same weight. They need a timer-driven `whilePrompting` helper, or `QTimer::singleShot` before `Confere_Par`, just to act while the loop runs.

I will make the prompt a piece of state instead of a wait. `CA_PedeEscrita` records what it needs in a `Prompt` held in `prompt_`: the place, the expected text, the busy flag it found, and the three button visibilities. It then sets up the widgets and returns. `Ok_Click` and `Limpa_Click` become complete handlers that act on that state. `resetControls` simply drops `prompt_` and zeroes `Digitando` and `Pedido_Digitacao`, so there is nothing left to wake. `acordaPedido` and `espera_` go away. I prefer this to keeping the loop and teaching it about incoming lessons. Any nested loop keeps the click open, and every re-entrant path would need its own guard.

The busy flag needs care. `Confere_Par` now gives back `antes` with `core().setOcupado(antes)` before it opens the prompt, so the flag the prompt saves is the one the click found. After the call it just returns. A restart or lesson end during typing no longer unwinds through this frame, so the second guard is not needed. Ok must still handle the right answer: set the text, count the answer, and close the prompt unless the next lesson was asked for or the lesson ended. It must also restore the saved visibilities and busy flag. The answer effects may now need to learn whether the lesson goes on during their waits. That other side still needs a look.

Edge cases: a wrong Ok has to log an error and keep the prompt open. Limpa has to clear the box and keep the prompt open. F3 must unload and leave `Digitando` and `Ocupado` false. F2 must restart while keeping members the start does not set, such as `Item_Digitado`. A new lesson from the hub must reset everything, including re-enabling all ten boxes.

The tests lose the timer helper and drive the prompt with `QTest` clicks and keys. After clicking a box, `Digitando` must be true, `Ocupado` false and another box disabled. A wrong Ok must leave exactly `0,E;`. The F2 and F3 tests call the key after `Confere_Par` has returned. A new test opens the prompt by a click, under a watchdog timer that fails the test and presses F3 if the click never returns. It then sends a lesson and checks that `lessonStarts` grew by one, the form is loaded, nothing is busy or typing, and every box is enabled.